The file manager class offers a public method whose only purpose is to let tests replace its whole row list in one go. Production code should never call it, but nothing prevents that today, and it makes the class's real interface look wider than it is. I want that row-seeding ability taken off the file manager's public surface. Tests such as the group window, list and playing fixtures must still be able to seed and re-seed rows exactly as they do now, with no change in what those tests check or how they behave.

Right now the test fixtures seed the catalogue by calling SetRows directly on the manager: FManager.SetRows in the GroupWindow fixture's setup and in several tests, Catalogue.SetRows inside TPlayingRig::SetRows, and manager->SetRows in the list fixture's Rows helper. For the group window tests this matters a lot. One test replaces the rows with a re-sorted list that also holds an extra row, between Fill and ButtonGroupClick, to prove the join uses the checked recordings and not row positions. Another re-seeds inside a loop and, for one case, drops row C to show that a missing row refuses the join. Whatever replaces the direct call has to keep that mid-test re-seeding.

The problem is that the method is public on a production class only for these callers. I see three ways to hide it: wrap it in a test-only build flag, subclass the manager in tests, or make it non-public and reach it through one small test-access class that the manager befriends. A build flag splits the class across configurations. A subclass doesn't fit, because the fixtures hold the real manager by value or through a pointer that other components use. So I'll go with a single static access helper, taking the manager by reference and the row vector, in its own test header. All test code then goes through one clearly test-only entry point.

Every call site has to change, in this file and in the playing support and list fixture files, and each of those needs the new header. In this file I'll include it next to the other project and Qt headers, before gtest. The list fixture passes a moved vector, so the helper should take the rows in a form that still accepts an rvalue. On the production side, the header probably needs SetRows moved out of the public section and a friend declaration added. I still need to check whether any non-test code calls SetRows before I restrict it, because the build would break there.

This adds no new behaviour, so I need no new test. The existing tests are the check. GroupWindow's re-sort case should still join into three files, and the loop case should still refuse when C is removed. The compiler confirms that no direct SetRows call is left in test code once the method is no longer public.